Writing a compact plotly page to disk holds several full copies of the page in memory at once. With large figures, the generated HTML is already big, and splicing our repeat-expanding script into it briefly doubles or triples that footprint before anything is written. Peak memory when saving a compact page should stay close to a single encoded copy of the page. The file that comes out must stay the same as it is now: UTF-8, with the script in the same place, and with the same fallback for page templates that lack the expected script tag.

Right now write_compact_page renders the page to a Python str, finds the figure's div and then the script start after it, and builds a new str by slicing the page in two and concatenating the halves around kExpandRepeats. Each slice is a copy, the concatenation makes more copies, and write_text then encodes the whole result to UTF-8, which is yet another copy. For a large figure, that stacks several page-sized buffers at the peak.

I want to encode the page to bytes once, right after rendering, and do all the searching on those bytes. The div marker and kFigureScriptStart become bytes too. Because both are ASCII, the byte offsets still line up with what the markers mean, so `at` is just script plus the marker length in bytes. Then, instead of building the spliced page, I open the file in binary mode and write three pieces: the prefix through a memoryview slice (no copy), the script as bytes, and the rest through another view slice. I release the view afterwards. I open with io.open and close explicitly on both the normal and the exception paths, because this is C++ and there is no with-block here. Writing the original str in chunks would also work, but it would still need encoding per chunk. Encoding once and using zero-copy views is simpler. When the search fails (script < 0), I re-render the unfolded figure, encode it, and write it whole, the same as before.

A test should check that the written bytes are exactly the page with kExpandRepeats inserted after the script start. It should include non-ASCII text in the figure, so that any mixing of byte and character offsets would show up. It should also cover the fallback path when the template lacks the marker, and check that auto_open still gets the absolute URI.